After a level builds and reports that its solid points reach everywhere, each later wall edit rebuilds a version of the world, and that build reports the same thing again. An edit should print nothing of the level's build. A refused edit should still report, under the caller's own name.

Make_World in cWorld_Edits builds a fresh cGame_World for each published version. Each such build emits the same messages the level's own Build already emitted, such as the solid-points-everywhere note, so every Add_Wall repeats it. The fix I want is to silence the messages around the version build itself, using a cMessage_Redirect into a local ostringstream for the scope of Make_World. That is better than having callers filter output or having the level remember what it said. The catch is that Publish returns EDIT_OVER_LIMIT silently when the built world is null. Once Make_World is quiet, that refusal would vanish. So Publish reports it itself, and for that it needs to know which call it serves.

I thread a `what` name through Add and Publish. That also fixes Add's "no edit id is left" report, which is hardcoded to "Add_Wall". Remove passes "Remove_Edit". Every caller of Add has to pass its name; Add_Wall certainly does, and Add_Box probably does too. The test captures messages around an Add_Wall after a BUILD_SOLID_EVERYWHERE build and expects an empty string, with the id still coming back as 0.